Quitting the program while the free layout view has unsaved edits loses them without asking. On exit the user should get the same save question the view uses elsewhere, and choosing Cancel there should keep the program open. That way edits are not lost by accident.

Today AlbumProgram::ConfirmFreeLayoutClose returns true unconditionally. Its comment says no free layout page exists yet. That is no longer the case: FreeLayoutView now tracks unsaved edits and has ConfirmSaveTab. ConfirmSaveTab asks Yes/No/Cancel. Yes saves and returns the save's result. No drops the edits and returns true. Cancel returns false. The exit path should route through it so that a refusal stops the close.

I'm reaching the view with window_->findChild<FreeLayoutView*>() instead of adding an accessor chain through FreeLayoutMode. I'm assuming the view is parented under the window. That needs a check, because if it isn't, findChild will silently find nothing. The close is allowed when there is no window, no view, or the view isn't active. A tab with no edits answers true at once, so the common case stays quiet.

A test should pin three things down. Exiting with a modified active view returns false on Cancel. It returns true on No. On Yes it follows whether SaveShownTab succeeds.